When I switch from a project with ranking data to one whose ranking database cannot be opened, the ranking and score charts keep showing the previous project's bars and values. The same stale charts stay after the last project is gone and the window shows no project. A chart that belongs to another project, or to none, is misleading. I want each project to show only its own charts. A project without a usable database should look like a project with no lookups yet: empty charts for the chosen dates. With no project open, the charts should be blank.

Today `CreateChart` and `CreateScoreChart` both return at once when `m_oVista` is null, just as they do while loading or with no project. `OpenProject` drops `m_oVista` when it switches projects, and then nothing redraws or wipes the chart surfaces. So when the new project's database fails to open, `drwGraph` and `drwScore` still hold the image drawn for the previous project. The value labels in `lblSelectValue` keep its numbers too. `ShowNoProject` clears the lists and labels but not the charts, so the same problem shows up there.

I could keep the early return and only blank the charts. But then a project without a database would look different from one whose database simply has no lookups. The second kind gets an empty chart with its date axis, and the first would get nothing. I would rather have both look the same. So I drop `!m_oVista` from the guards and, when there is no database, feed the drawing code the rows it would get for a range without lookup days. For positions that is one row for the from date with zero counts. For the score history it is one row for the from date scoring "0". For the per-day score it is one entry with no name and the value "0". I believe that matches what `PopThreeArray`, `GetScores` and `GetURLScores` return for an empty range, but I still need to check it against clsVista so the two cases really draw alike. Everything else in these functions stays as it is: the title, the bar or line choice, the `cboDateScore` parse that throws error 13, and the fallback when `GetURLScores` returns null.

Drawing only the tab on show is not enough. A tab that is hidden is drawn when it is shown, and until then its surface still holds the last project's image. So I add `ClearCharts`. It gives both views a fresh `ChartSurface`, syncs their size and refreshes them, so each shows a blank chart, and it also empties the select-value labels. `OpenProject` calls it right after it resets `m_oVista`, before the lists are filled again. `ShowNoProject` calls it too, and it also needs to call `UpdateUI`.

Around this, `UpdateUI` needs to handle the no-project state. With no project chosen, the commands should be enabled as at a start without projects, while only a manual lookup still running holds the lookup items back. Choosing the project already on show must also read it again without showing a "not opened" message when the reread fails. In that case the status text should say the project stays as it was. These belong to the same goal: the window should never describe one project with another's state.

The edge cases I care about are these. Switching to a failed project while the score tab is hidden must leave no stale image behind. Switching back to a good project must redraw from its database. Both chart types must draw from the substitute rows without tripping on a single zero row. Clearing the labels must not throw when the maps are empty.

A test should build a second project, Beta, whose Ranking.vdb path is a folder, so its database cannot open. It should switch from the seeded project to Beta and then back, recording the dates, pickers, report grid and the name=value of every bar in the history and score charts. The test should pin that Beta shows only empty-range bars and nothing of Alpha, that Alpha comes back unchanged, and that no error appears in the log.